The match runner still pokes the ball's ground speed directly during a penalty shootout. It works as if no animation engine existed, yet it never puts players into a movement mode. A substitution that reaches the walk-off state also never finishes. Now that the real ball and player code runs in place of stubs, the runner must drive the ball through the ball module, so that placements and paths are tracked. Players must move as they would in locomotion, and a pending substitute must actually come on.

Today, when a shootout shot's flight ends, runMatch zeroes w.ball.groundSpeed. When it starts one, it writes kShotSpeed into the same field. Neither step goes through the ball module, so the ball gets no new path and no recorded placement. The tests are moving from counting stubbed Ball_placeAt calls to reading w.ball.pathCounter and w.ball.placePos, and the runner has to stay consistent with that state. I'll stop the dying shot with Ball_placeAt at its current position. I'll start the shot with Ball_kick, aimed along z toward the goal the ball faces, using the sign of w.ball.pos.z. The shot stays slow enough that kickScores, not the ball, decides the outcome after kShotFlightTicks. I want the ball's own routines rather than setting more fields by hand, because only they keep the path bookkeeping right.

Nothing selects an animation mode yet, so players never get the locomotion bits. For now I'll OR 0x9 into every player's animFlags each tick before run.tick(). That mimics what locomotion clips would set, and I'll note that it is a holdover until an animation engine chooses modes.

The substitution handling in the player code probably ends with the outgoing player in state 0x186, and nothing then finishes the swap. When runFlags bit 0x4 is set and the player's stateId is 0x186, I'll call Team_removeInjured_49F684 for that player's team (its name is unclear, but it brings the substitute on). I'll also clear his 0x141 flags, drop bit 0x4 and reset his state to 0. substitutionOut must be range-checked against 2 * kTeamPlayers before indexing, since it may be negative when no substitution is pending. Tests should pin down that a shootout kick places the ball once more and leaves placePos at restartSpot. A substitution test, probably still to be written, should check that the outgoing player leaves and the flag clears.